The window screen tests have two tests for the web sign-on page that each repeat the same setup: preferences with a school sign-on address, a login window shown, moves finished, and the session shown. The second case, where the school's sign-on ends without a session, should run on from the first, so the duplicated setup goes and the two screens stay checked together.

At present WebSignOnPage writes preferences with schoolShibUrlSession, opens a LoginWindow, shows the session and the exit button, and captures "login-web-sign-on". WebSignOnPageAfterAnIncompleteSignOn then does the same setup again, calls showWebSignOnIncomplete, and checks that the webSignOnMessage outlet exists. The only real differences between them are the exit button, the capture and that one last step, so the second test is mostly copy. Rather than pulling the setup into a fixture helper, as the cancel-from-panel tests elsewhere are doing, I fold the incomplete case into the end of the first test. That fits, because showing the incomplete message is a state that follows on from the plain page.

One difference matters. The merged test reaches the incomplete state with the exit button already shown, which the old second test never did. The message and its screenshot may therefore now include the exit button. The test should still require webSignOnMessage to be non-null and capture its look. The comment above the test needs to describe both stages.